Two problems when the program starts. When the input is a named pipe, checking whether standard output is that input opens the pipe by name a second time, and the pipe's server takes that for an extra client. When one output can't be emptied, for example because another process maps it on Windows, an earlier output has already been emptied and its contents are lost. Both should leave nothing disturbed.

Right now `PrintsIntoRunFile` identifies the input with `IdentifyPath(inputPath, ...)`, and `main` opens the input only after that check. For a pipe this means two connections: one from the check and one from the real read. The fix is to open the input first and hand the open `FILE*` in, then identify it with `Identify`. The path is still the fallback when the open failed. `main` also has to close the stream if it returns early, and the header comment needs to describe the new parameter. A test should check that a pipe server sees exactly one client.

In `OpenOutputs`, outputs are emptied one after another. A later output that fails leaves an earlier one already emptied. I could roll back after the fact, but the bytes are gone by then. So before anything changes, I ask each claimable, not-yet-claimed output through a new platform call, `CouldEmpty`. On POSIX it is always true. On Windows it probes without touching the file's bytes, size or times. The first such output isn't asked, because its failure costs nothing earlier. Each question runs between `HoldTermination` and `ReleaseTermination`, so a console stop cannot interrupt it halfway. A test should map a later output with `MapForReading` and confirm that the open is refused and the first output keeps its contents.